On the parameter page, under both the "podstawowe" and the "zaawansowane" sub-pages, the collapsible sections do not stack the way the rest of the settings UI expects. A header row should hold the section's caption, any control that belongs to the header, and the toggle label, all drawn on the section's shape. Closing a section should pull the rows below it up, and opening it should push them down, with fixed spacing between rows. Sections should stay a usable minimum width and scroll sideways when the view is narrower. The open or closed state should follow the toggle text: "- <<<<" means open, "- >>>>" means closed.

Today each sheet's scrolling content stacks its sections in a plain QVBoxLayout. addSection takes the content widget and a bare QLayout, then builds a header, a toggle label and a group box. Section records only the toggle and the box. Sheet keeps the sheet widget, the info row, the content and that vertical layout. toggleSection opens or closes a section, but that is all the box layout has to work with. Its own spacing and stretching decide where every row goes, so the gaps and widths do not follow a fixed rule. Nothing ties whether a box is visible to the text of its toggle label.

I want the placement to be plain arithmetic that can be tested without widgets. That is placeSections. It takes a first top and a list of header heights, box heights and open flags. It returns a header top and a box top for each section, and can also report the total height. The first header sits at firstTop, and each box starts right under its header. An open box adds its height plus 1 before the next header, and a closed box adds just 1. After the last section, the height is the bottom of its box if it is open, or else the box's top. With no sections, the height is firstTop. A companion, sectionWidth, gives the measured width minus 40 but never less than 557. So on a narrow view the sections keep their width and the scroll area scrolls sideways instead of squeezing them.

I could have kept the QVBoxLayout, hidden the boxes and tuned the spacing. But QBoxLayout distributes slack and honours size policies, and the 1-pixel gaps and fixed widths would keep drifting. A small custom QLayout, SectionStack, owns the header and box pairs and applies placeSections in setGeometry. It reports no expanding directions, and its size hint and minimum size are the computed total. That keeps the scroll area's content exactly as tall and as wide as the rows. It also has to handle takeAt properly, so a removed widget drops its row, and it must delete its items when it is destroyed.

In the header, Section gains a flag saying which sheet it belongs to. Sheet keeps the QScrollArea, since the width is measured from it, and it holds the SectionStack instead of the box layout. ParametersPage stores both sheets as members, so toggleSection can lay out only the page that was clicked. addSection now takes the Sheet, the basic flag and the shape name (ShapeParN or ShapeAdvN), which is the header row's own widget. LayoutParameterGroups and LayoutAdvancedGroups become public entry points. Each sets every box visible exactly when its toggle reads "- <<<<", then relays the stack through a private layoutSections(bool). toggleSection swaps the label text first and then calls that. I am also adding addUnitLabel for the unit captions next to controls inside the boxes. The implementation file needs QFrame, QSlider, algorithm, functional and utility.

There are edge cases to handle. A page with no sections should not index into an empty vector. When the last section is closed, the height must not include a trailing gap. A header with a control in it must keep its height from the shape, not from the control. Any code that uses the old addSection signature or reaches into Sheet::sections as a QVBoxLayout probably needs to change, and I should check the callers.

Tests should pin placeSections with concrete numbers. I want an all-open stack, an all-closed stack, a mix, a single section both open and closed, and an empty list, checking each header top, box top and the reported height. For sectionWidth, I want one case below the 597 threshold and one above it. At widget level, a check that toggling flips the label text and the box's visibility, and moves the next header, would catch wiring mistakes.